When the readme picked for the help command is something other than a regular file, such as a FIFO, it is still handed to the desktop viewer, and the viewer can hang waiting on it. Such a file should be refused with a short note on stderr. A readme that is missing should still go unreported, as it does now.

Right now CHandsetApp::WinHelp picks a readme, preferring the installed copy when it exists, and passes it straight to QDesktopServices::openUrl. The only things checked are that the installed path is not empty and that it exists. A FIFO or device sitting at that name gets opened by the viewer, which then blocks forever. The profile, phone book, skin file and BMP readers are all being moved onto the shared ReadableFile helper so that they refuse anything that isn't a regular file. The help path needs the same guard.

In this case only the check is needed, because the file is never read here. I call ReadableFileProblem on NativePath(readme) only when QFileInfo says the path exists. That keeps a missing file silent and still passed on, as before. If the helper reports a problem, I write "telvoxa: path: reason" to stderr and return without opening the viewer. A test should cover three cases: a FIFO named Readme.txt never reaches openUrl, a regular file still does, and a missing file behaves as it does today.